The memory benchmarks report the process's peak resident memory since startup. A benchmark that runs after a heavier one inherits that peak, so its own use, or any reduction in it, never shows. Each measurement needs a peak that can be reset.

Right now the benchmark file has its own helpers. ResidentMo reads pages from /proc/self/statm and multiplies by the page size. PicMo takes ru_maxrss from getrusage. That value only ever grows for the life of the process, so a peak taken after an earlier heavy benchmark says nothing about the current one. Linux lets a process reset its peak by writing "5" to /proc/self/clear_refs, and then VmHWM in /proc/self/status is counted again from that point. So I read both VmRSS and VmHWM from the status file. They share one source and one unit (kB divided by 1024). I also add a function that resets the peak.

These helpers move into the shared grande file, so other benchmarks can use them, and the benchmark file drops its copies and the fstream and sys/resource.h includes. There are edge cases. If the status field is missing, the reading comes back as 0. If the write to clear_refs fails, nothing is reported and the old peak stays. A test should reset the peak, allocate and touch a known block, and then check that the peak rises by about that much and not more.